Running `domainsieve --help` or `--version` on a machine without a display (no DISPLAY or WAYLAND_DISPLAY set, e.g. over SSH or in CI) should just print the text and exit 0. The same goes for `domainsieve check -h` and `check -v`. Users expect these informational flags to work anywhere, and scripts use them to probe the installed version. We want all four cases to succeed headlessly, with the help text mentioning the relevant options and the version line starting with "domainsieve 0.", and we want an end-to-end test that guards this behaviour.

The test harness currently has one helper, `startBatch`, which builds a headless environment. It strips DISPLAY and WAYLAND_DISPLAY and points the XDG config and data directories into a temporary home. It then always launches the executable with `check --registrar <fake url> --interval 0` in front of the caller's arguments. That fits the batch tests, but I can't use it to run the bare program, such as plain `--help` for the window mode. The fixed prefix would turn every invocation into a `check` run against the fake registrar.

I'm splitting the helper. A new `startProgram` keeps the environment setup and the `waitForStarted` check, and passes arguments through verbatim. `startBatch` becomes a thin wrapper that prepends the same check prefix as before, so existing batch tests behave the same. A separate one-off QProcess setup inside the new test would duplicate the environment scrubbing and risk drifting from it, which is why I'm not doing that.

The new data-driven test covers four rows: window `--help`, window `--version`, batch `check -h` and batch `check -v`. The window-mode rows are the interesting edge. If the program builds a GUI application object before parsing options, it will probably abort without a display. So the main entry point may also need a look, to make sure help and version are handled before any GUI initialisation. The test should pin down three things for each row: the process finishes within 30000 ms, it exits with code 0, and stdout contains a marker. For the window help that marker is `--registrar <URL>`, for the batch help it is `--resume`, and for both versions it is `domainsieve 0.`. Help and version must go to standard output, not stderr.